When the host starts or locates inside a stretched note, the stretcher is primed all at once, inside a single audio block. That is a heavy burst of work on the audio thread. The note should instead sound after a short fixed delay, pick up at the point that matches the host position, and fade in. The tests should describe this new timing.

Today, a start or locate inside a note calls seek and primes the stretcher at once, in that block. The stretch test expects sound at sample 50 of the first block. The tone at 120 bpm under a 60 bpm host also runs past 0.8 s. I am moving that priming into a pending period of startLatencySeconds, 40 ms. During that time the note is silent, and then it continues from the matching source point. The alternative is to keep priming in one block and push the cost elsewhere, but that keeps the spike. The cross-fade path for a copied note that drifts off tempo also goes through seek now. It must not fire while frames are still pending.

This test stops inspecting the first block. It should pin silence over the first 35 ms and strong tone from 50 ms to 1 s. That is half a second of tone at half speed, starting after the delay. Silence past 1.1 s stays as it is. A separate timing test covers the locate case: onset near 40 ms, and the amplitude matching the source position.